The platform sources are wrapped at a narrow column limit. Short calls, lambdas and signatures get split over several lines, and aligned tables carry stale padding. Maintainers want the code reformatted to the project's wider line limit, with no change in behaviour, so that reading and reviewing later changes is easier.

The code here is formatted for a narrower column width than the one the project now uses. The comparator lambda passed to std::sort in plainFindFirst, which orders entries by std::strcmp on their names, takes three lines but fits on one. dxAllocZeroed, which calls std::calloc with size or 1, is wrapped the same way. The column padding in the g_plainTable initializer of plainOpen through plainFindClose was aligned for the old layout. Related sources get the same treatment, with wrapped SDL_CreateTexture calls and signatures like drawQuad joined and loadInto rewrapped. I'm probably also moving a file's own header to the top of its include block there, which is what the formatter's include ordering does.

I'm running the formatter with the updated settings rather than editing by hand, so every file ends up consistent. Nothing semantic should change. The sort order, the zero-size fallbacks to 1 in dxAlloc and dxAllocZeroed, and the function table order all stay as they are. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.